The Batch Download and Timed Download commands in the grabber window do nothing today. They fall into the same do-nothing placeholder as the settings and filter-list dialogs. Batch download should let the user work with the address list in urllist.txt and then run it. Timed download should run that list on a schedule. The floating window's drop should also be able to start a batch run.

At present the message map in OnCommand routes cmd::kBatchDownload and cmd::kTimedDownload to OnCommandOfLaterWindow, and that handler is empty. JobController::StartBatchRun already exists, and its comment names the batch command, the schedule timer and the floating window's drop as callers. Each caller must check g_jobRunning first. So I give the window its own handlers, OnBatchDownload and OnTimedDownload. I also add a public StartBatchRun that returns early when a run is on, so the batch dialog and the drop both reuse one guard instead of each testing the flag. The window owns a SystemListFileChooser for picking list files. It also owns a TimedDownload built with the window and a callback into m_controller.StartBatchRun. The constructor's first two timers feed OnScheduleTick and OnCountdownTick. I also tighten the StartBatchRun comment: g_jobRunning is held from the call until the run ends, which happens at once for a missing or empty list, so a second start in between is refused.

The comment on OnCommandOfLaterWindow and the command-map test both have to drop the two commands from the do-nothing group. In the batch-run test, the depth box goes to index 0, because the list's marker "1" should not count against the depth box. I'll note that in the test.